Picking the built-in output goes wrong for ALSA sinks. On PipeWire, such a node often carries no form factor or bus path of its own and leaves them to its parent device, so a laptop's internal speakers are not recognised as built-in. The output should describe each sink using both the node's and its device's properties, with the node's own values taking precedence.

In nodeInfo the output keeps only the node's property dictionary. Nothing ties a node to its PipeWire device, so device-level keys like device.form-factor and device.bus-path never reach the sink description. I plan to record the node's device id from PW_KEY_DEVICE_ID, probably through the existing numberProperty helper, and only while the stored id is still SPA_ID_INVALID. nodeInfo runs again on later updates that may carry only some keys, and a missing key must not wipe an id we already have. I need to check that Object's device field starts out invalid. Whatever builds the sink list can then look up the device object and pass its dictionary to pipeWireSink next to the node's. The test should pin down that dashed spellings are read, that the node's device.bus beats the device's, that builtInSink picks the node, and that with no device those fields stay empty.

While I'm in this file, currentDevice and the retargeting check in route each walk the links from the stream's node to find the sink name. I'll move that walk into one const helper that needs only m_stream and m_objects. currentDevice still returns empty when the stream isn't running, and route keeps its comparison against the target.